When a client's price-correction table is typed in the service form, a new interval cannot start where a stored one ends. With (0, 10] stored, starting an interval at 10 is refused as already registered, even though (0, 10] and (10, 20] share no percentage. Adjacent intervals should be accepted, and only real overlaps refused.

Today the GetIntervMaior lookup treats a percentage as belonging to an interval when it is above the initial bound and up to and including the final bound. The form calls it through coversStoredInterval for each bound of a row being inserted, and refuses with VrIni_cad_exist or VrFin_cad_exist whenever a row comes back. So with (0, 10] and (10, 25] stored, a new interval starting at 10 or at 25 is refused, because the lookup reports 10 as inside (0, 10] and 25 as inside (10, 25]. The rule should be that two intervals may share a bound but never a percentage. For that, the lookup must return only intervals that hold the percentage strictly inside, above the initial bound and below the final one. I still need to look at the lookup's query, since that is where the final bound is currently included.

This lookup is only an early check on each single bound. A new interval that encloses a stored one has neither bound inside it, so the save has to refuse overlaps on its own, by comparing both bounds and excluding the row being changed. The reads test should pin the boundaries. Shared bound 10 and table end 25 find nothing. 9.99, 10.01 and 24.99 each find one interval. 0 and 25.5 find nothing.